When a text field holds the focus, every cursor blink redraws the whole window. On a software renderer that means the processor repaints every pixel twice a second just to toggle a caret. A frame that only blinks the cursor should cost only the field's area.

Right now CursorBlink steers the toolkit's cursor clock and knows which field is focused, but not where it sits. Every frame, the draw code clears the whole framebuffer and renders the full draw data. On llvmpipe, softpipe or swrast, the back buffer still holds the last frame, so repainting only the focused field's rectangle would be enough. Hardware drivers promise nothing of the kind, so the whole window has to be drawn there.

The header needs two things. One is a free function, note_text_field, that each text field calls right after its InputText, while the item is active. The other is field_rect() on CursorBlink, backed by a new rect_ member that after_frame fills only when the noted ID matches the focused field, and leaves empty otherwise. Keeping the rectangle in the blink object, rather than having callers query ImGui, ties it to the exact field whose cursor blinks. Every text field has to call note_text_field: the search box, the ask bar and the generic text_field. A field that skips the call just yields an empty rectangle and a full redraw. The draw side has to narrow the frame to the field only when all of these hold: the wake was a blink alone, the renderer keeps its back buffer, the layout did not move, no input is pending, and the rectangle is non-empty. A test should pin that an unfocused or unnoted field gives an empty rectangle, and that the rectangle resets each frame.